Reading a very long number, one with more than 19 digits or a large exponent, needs memory, yet the parser is declared never to throw. If that memory runs out, the whole program is terminated. It should instead tell the user that memory is short and keep running, with the caller's floating-point rounding mode left intact.

Today `ParseNumber`, and with it `ParseGeneral` and the inlined `Parse`, are `noexcept`. The long-text path copies the text so the C library can read it, so that copy can throw `std::bad_alloc`. Inside a `noexcept` function that means `std::terminate`. I could catch the exception inside the parser, but then I'd have to return some status. `kNotANumber` and `kOutOfRange` both say something false about the user's text, and there is no status for memory. So I drop `noexcept` all the way down and document which texts can throw. `StrToFloat` and other callers then see the exception, and the callers probably need a look.

In `TForm1::Run`, an uncaught `bad_alloc` would reach the `std::exception` handler and show an unlocalized `what()`. I'll catch it before that handler with a German message and return focus to `Memo1` as the other branches do. `ReadExtendedDecimal` switches the rounding mode by hand with `fesetround` around two calls to `ReadDecimal`. If one of those calls throws, the mode stays downward or upward. A small scope guard that restores the saved mode fixes that. The `Auswertung` comment also deserves rewording: every operation sets what it reads before reading it, so nothing carries over from one press to the next, presumably including after a press that an exception cut short.

A test should check that long and halfway texts still round correctly. If allocation failure can be injected, it should also check that the rounding mode after a throw matches the mode before it.